When games are deleted or exchanged in the game list, the game on the board and the games held in the slots keep their old record numbers. Saving over one of them can then overwrite a different game. They should follow their records to their new numbers. A game that was deleted should no longer count as stored.

Today the list window only reports that the catalogue changed. The main window acts on that only in position editing, where it calls GamesDeleted. In normal game input, recordNumber_ and each slot's record number stay what they were when the list opened. After a deletion below them, or after an exchange, they point at another game, and saving writes there. Freeing every slot, as StoreChanged does, would lose the held games. Instead I want the list to keep an ordered record of deletions and exchanges, and GameInput to replay it on each in-use slot and on the current number.

The new method belongs here, next to StoreChanged and FreeAllSlots. Its rules are these:
- An empty record does nothing.
- A slot number of 0 or less is left alone.
- A current number of 0 stays 0.
- If the board's game was deleted, its number becomes 0 and the comment source is cleared, because those comments went with the game.
The menus are refreshed afterwards, unless the current number was 0.

A new game's number beyond the store's end has to move down with the deletions below it. A test should pin down deletions with duplicates, exchanges in sequence, and a deletion after an exchange.